Saving marks beside a picture and opening it again loses marks placed far into the image. The pixel-coordinate GeoJSON is read back as if it were stage millimetres, and a reading of millimetres rejects values beyond about pixel 1000, so a note at a large pixel position fails to load. Marks anywhere within the largest picture a file may hold should save and reload intact.

Today readPixelGeoJson passes the file to MarksGeoJson::read as though the numbers were millimetres, and only afterwards converts each point from pixels with toMm. The limit that read applies is meant for stage millimetres, so a coordinate such as 2050 or 1250 probably falls outside it and the whole read fails. Nothing is wrong with the pixel data; the bound simply belongs to the wrong unit. I pass read an explicit limit equal to the largest side a picture may have, TileReader::kMaxSide, and include TileReader for it. This keeps a sanity check on pixel files without widening the millimetre check that other callers still rely on. I still need to look at how read uses the new argument, probably as a maximum coordinate magnitude, and confirm that other callers keep their default.

For the round-trip test, the note currently sits at pixel (40, 30), which never reaches the old limit. I move it to (2050, 1250), past pixel 1000, and assert that the saved coordinates equal those values and that after reopening, toPixel of the stored point lands within 1e-6 of them, with the name "nucleus" kept.